Right now, just looking at a saved pool marks it modified. This happens when I switch pages, change the email list's display filter, or open help, and then I get asked to save on close. Those view choices should still be remembered in the pool, but they shouldn't count as a change.

In the email page test, picking a display filter with pmDisplay stores "Manage PU Display" and leaves doc.isSaved() false. Opening help has the same effect: it stores the "HTML Viewer Window" bounds and the pool becomes unsaved. So these writes of view preferences into the pool's store mark the document dirty. That is probably also why page switches, the bracket sort and the bracket filter dirty the pool. The fix should let these preference writes persist without flipping the saved flag. I don't want to drop the writes, because the tests still check the stored values and a reopened pool should keep its filter and bounds.

For these tests, I change both expectations to EXPECT_TRUE(doc.isSaved()) and add a comment on each explaining that the choice is remembered but nothing in the pool changes. The stored-value checks stay as they are, so the tests cover both halves: the value persists, and the pool still counts as saved. Real edits such as ticking "don't show" should still mark the pool. I still need to check the write path so it doesn't swallow those.